A sheet has no way to insert or remove client rows or columns. People editing a grid have to rebuild the content by hand whenever they need space in the middle. The sheet should open or close whole rows and columns. Cells, formatting, sizes and merged ranges should move along, the title section should stay aligned, and open views should stay consistent.

Today the sheet offers persistence and the undo stack around its sections. To make room in the middle I have to move every stored thing: cells and rows, the line, fill and frame tables, individual and hidden sizes, and merged ranges. This must happen in the client section and in the title section beside it, and the row or column count must grow or shrink. The section-level work belongs in TQvSection through an axis-based InsertLines/DeleteLines, and the sparse lists get InsertSpace/DeleteRange. So the sheet API is a thin coordinator: InsertRows, RemoveRows, InsertCols and RemoveCols.

Validation has to happen up front, before anything moves, because a half-applied shift cannot be undone cleanly. So the following raise EQvGridError with nothing changed: a negative At (title lines), Count < 1, a span beyond the count, and a shift past MaxIndex (checked with CanInsertLines). A merged range that an insertion cuts through should grow and spread its fill and outer edges. One cut by a removal shrinks. A line between rows travels with the row below it. Views must repaint and learn of the move through LinesShifted. A grid test should pin down that the current cell and selection stay put, are clamped on removal, and widen when a merge moves under them. It should also check that the scroll ranges follow the counts.